Draws that the rasterizer holds back for the frame's strips can land too late. Their pixels may be missing when the device is torn down, when a target changes, or when anything else reads or writes a target, texture or surface bytes. Kept draws must be written first, so every reader sees a complete image.

The device's draw cache now keeps draws instead of writing their pixels at once. RasterizeDraw passes an inScene flag through to the cache. So a kept draw's output only exists after the cache is flushed. Today nothing forces that. In OnFinalRelease, ReleaseBindings and the swap-chain surface release can drop the targets and textures a pending draw still refers to. Operations like SetRenderTarget, Clear, StretchRect and GetRenderTargetData, and outside readers of a surface's bytes, can also run ahead of pending work. I'll give Device a FlushDraws that empties the cache. I'll also give it FlushDrawsUsing(memory), which flushes only when PendingUses reports a kept draw touching those bytes.

Device entry points call the unconditional full flush. A reader such as SurfaceImage calls the targeted form, so it doesn't force work it doesn't need. In OnFinalRelease the flush has to come before ReleaseBindings, so pixels land while their targets and textures are still alive. Tests should pin down that a surface read after a kept draw shows that draw's pixels. They should also check that tearing down the device with draws pending completes without touching freed resources.